`tarnwell-cli show` can still send a message's control sequences to the user's terminal. With `--raw`, the message text is printed with no filtering at all. In the normal view, the filter misses 8-bit C1 controls such as the CSI in UTF-8. Part media types and save errors are not filtered either.

Raw output should have its control characters blanked on a terminal, but stay byte for byte when it goes into a pipe or a file.

With `--save-parts`, many parts sharing one name should be numbered the way the preview numbers them (a.txt, a1.txt, a2.txt…), skipping files already there, and without slowing down as the count grows.

Today the show command has a local TerminalText helper. It walks the string byte by byte and turns anything below 0x20 (except LF and tab) and 0x7f into "?". It is applied to the header fields, the body, part names and saved paths. Several things slip past it. With --raw, PrintMessage writes ToLfLines(data.RawText) straight out, so a Subject carrying an OSC title sequence or a body carrying a clear-screen escape reaches the terminal intact. The per-byte check also lets 0xC2 0x9B through, which is a C1 CSI in UTF-8. The parts listing prints p.MediaType unfiltered, and a save error goes to err as is.

Rather than patch the local helper, I want one filter shared by the commands that echo outside text. The accounts and import-accounts commands have the same exposure through names and logins read from other programs' files. So I'll drop TerminalText here and use a Printable from a shared cli/TerminalText.h header. Its second argument keeps line ends and tabs for multi-line text. Judging by what the terminal should receive, it blanks each control to a space, covering the C1 form as well.

Raw mode has a conflict. People pipe --raw into files or other tools and expect the exact message, so filtering it unconditionally would break that. I'll give ShowCommand a bool terminal parameter and pass it to PrintMessage. Raw text is blanked only when the output is a terminal; otherwise it goes byte for byte. The caller that dispatches to ShowCommand needs updating to pass whether stdout is a terminal, probably via isatty; that still needs a look. Everything else (headers, body, parts, paths, errors) goes through Printable regardless, since those are formatted views, not the message.

For saving, SaveParts currently calls WriteUniqueFile(dir, p.Name, …) per part. That probably starts probing from the bare name each time, so the Nth part of one name costs N tries. I'll keep the state across the loop in a small TPartFiles class. It holds a set of names already taken and a map from each safe base name to the next number to try. Names are built as stem + number + extension, matching the preview. The extension starts at the last dot only when that dot is not the first character, so a name like ".profile" keeps no extension. A name is marked taken before the write, so it is never retried. On success the counter moves past it.

When WriteNewPrivateFile fails, I'll lstat the path. If something is there (a file or a symlink), I pass over it and try the next number. If nothing is there, the failure is real: I return an empty path, with the error filled in by the write, and SaveParts reports it through Printable. Using lstat rather than stat means a dangling link still counts as occupied.

The tests should run the real binary on a pseudo-terminal and feed it a raw message with an OSC sequence, CSI, a C1 CSI and a tab. The terminal should get spaces in place of the controls, with the tab kept and CR LF from the line discipline. The same run into a pipe should equal ToLfLines of the input exactly. For saving, four parts named a.txt with a1.txt already in the folder should yield a.txt, a2.txt, a3.txt and a4.txt in order, with a1.txt untouched and each file holding its own part.